When `SetAllCaches` in the chat dialog cannot prepare its empty item, the trace often points at the wrong step. A failed copy into the memory block is reported as `!lpszEmptyString`. A failure to make the empty item itself cannot happen or be seen at all. The traces should name the step that actually failed. In either case the reset should stop, write nothing, leave no memory block behind, and let the chat keep running.

Today `SetAllCaches` asks `QxMemoryAlloc` for a block the size of `kEmptyItem`, wraps it in `CMemoryBlock`, then writes `kEmptyItem` into it with `QxMemoryWrite`. An allocation failure traces "0 == MemHandle_Set". A write failure traces "!lpszEmptyString", a name that describes a missing string, not a failed write. There is no separate step that makes the empty item, so "!lpszEmptyString" never matches what went wrong. Out of memory for the item itself is also not a case the code can report. I want the order to be: make the empty item first, then hand it to a block that copies it in.

I'll make the item with `new (std::nothrow)` as a zero-initialised one-element `wchar_t` array held in a `std::unique_ptr`. That way it is freed on every return path. If it is null, I trace "!lpszEmptyString" and fail the status with "no memory for the empty item". Next I build `CMemoryBlock` from the pointer and `sizeof(kEmptyItem)`. If `block.Get()` is empty, I trace "0 == MemHandle_Set" with the old "no memory block" status. I still need to check that `CMemoryBlock` has a constructor taking a pointer and a size that allocates and copies, and frees on destruction. I also need to confirm that `sizeof(kEmptyItem)` does not exceed the one `wchar_t` I allocate. The source file needs `<memory>`.

A test should force each failure in turn: first the item allocation, then the block. Each run should show only its own trace. No cache-set calls should be made, no `SetAllCaches: Exit` should appear, the live block count should stay the same, and the chat should still work afterwards.